The CP949 converters and their callers pass both CP949 bytes and UTF-8 text around as plain std::string. AnsiString is interchangeable with std::string, so the compiler cannot catch UTF-8 going into `Cp949::ToUtf8`, or converted CP949 being written out as if it were UTF-8. Each such mix-up shows up only as garbled Korean text at run time. The compiler should reject any mix of the two encodings. Every crossing between them should be explicit at the call site. Conversion results must stay byte-for-byte the same.

Today `ToUtf8` and `AppendUtf8` take a `std::string_view`, and `FromUtf8` builds its result directly as an `AnsiString`. It can size that result with `(n, '\0')`, take a `std::span<char>` over it and resize it. That only works because `AnsiString` behaves as a plain string. `UnsignedShortToStr` returns `std::to_string` with no conversion, and `StrToInt` accepts any view. So the encoding lives only in names and comments. I want `AnsiString` to be its own type, and code should reach the raw bytes only on request, through explicit accessors for an owned copy and for a view. `ToUtf8`, `AppendUtf8` and `StrToInt` will then take `const AnsiString&`. `FromUtf8` will fill a `std::string` and wrap it at the end.

Only the boundaries need to change. Wrapping `std::string` in an explicit constructor seems better than adding more overloads that take views. An overload taking a view would let untyped bytes slip back in. String literals still initialize and append to an `AnsiString` directly, probably through an implicit constructor from `const char*`. That keeps the CP949 test literals readable. Anything that holds a `std::string` must now be wrapped explicitly: iconv input, the fuzz harness's year and month text, message values marked `Cp949`, and the terminal escape marks in `DayCell`. The comparison against iconv's CP949 std::string output takes the bytes first. The line writer that appends converted output to its byte buffer also has to change. The `Shown` fallback can return `what()` instead of the message. It probably relies on `what()` already giving a plain character string.

The tests must still pin the same behaviour. The "▶ 2026년 갑자" sample has to convert both ways. The 20000-repetition text has to become exactly four bytes per repetition. Every lead and trail byte pair has to agree with iconv, and so does every sampled code point going the other way. Only the types at these call sites change, not the expected bytes.